The benchmark's summary table reports nanoseconds per evaluation from wall-clock time. On a shared or busy machine these numbers jump around between runs, so comparisons between formula engines are unreliable. The table should use a steadier measure, so results are reproducible across runs.

Right now TableReporter subclasses ConsoleReporter and overrides ReportRuns. For each iteration run that has a nonzero iteration count, it stores real_accumulated_time * 1e9 / iterations / kSamples in nsPerEvaluation, keyed by benchmark name. That is elapsed wall time. Anything else on the machine, such as other processes or scheduler preemption, gets counted toward the formula evaluation, so the table is noisy. The console output is unaffected, because it still goes through the base reporter.

The simplest fix is to read cpu_accumulated_time instead. The rest of the arithmetic stays the same, and so do the run-type and zero-iteration guards. I'm choosing CPU time over wall time with more repetitions because it removes the preemption noise directly. The evaluations are probably single-threaded, so CPU time should track the real cost closely. If a library under test ever spawns threads or blocks on I/O, CPU time would misreport, so that is worth keeping in mind. I'll also update the class comment to say that CPU time is used and why.